Two display faults in the lighting calculation dialogs need fixing. In the lighting calculation dialog, the depreciation list should name the room each factor belongs to, in French (Propre, Normal, Poussiéreux) and in English (Clean, Normal, Dusty). With the default factor of 0.8, it should select the clean room rather than appear empty. In the range choice, the lead text should sit right beside the first range column, both on its own and embedded, with no empty column between them. Both faults make the dialogs look broken or unfinished to users.

The lighting dialog tests currently check that the range lead label spans the range labels vertically and overlaps the QYB box. Nothing checks how far its words sit from the columns horizontally. A screenshot is saved only for the standalone range dialog. Nothing covers the depreciation combo, object name "1550", at all. The dialog probably fills that combo from language texts and then matches the factor to an item. If the texts are missing in a language, or the 0.8 factor matches no entry, the list reads as empty. I still need to check how the dialog builds that list.

The new test should loop over both languages: "033" for French and "044" for English. It loads each one with CCurrentLanguage::Instance().LoadLanguage, which means including app/current_language.h. For each language it builds a fresh CLightingCalcDlg from Setup(), shows it and collects every item text. The list must equal the three expected room names exactly, including the UTF-8 "Poussiéreux". The current text must be the first room, because 0.8 is the clean room's factor. SCOPED_TRACE on the language keeps any failure readable. Since the test leaves English loaded afterwards, I should check whether other tests assume a particular language.

For the range lead, the vertical checks say nothing about a wide gap to the right of the words, so I also want a horizontal bound. The lead's box may be wider than its text, so I measure where the words end: leadBox.left() plus the font metrics' horizontalAdvance of the text. The first column shown is the parent widget of qyb when the choice is embedded. Otherwise it is the parent of button "1528". The gap from the end of the words to that column must stay under three font heights. That is loose enough for normal spacing but catches a whole empty column.

The screenshot should be saved in both modes under separate names, so that the embedded layout can be inspected too. Whatever layout fix follows has to pass this check in both modes.